A string sequence such as an OSC title can be ended by ESC backslash, and control bytes like CR or NUL can sit between the ESC and the backslash. That input should not upset the terminal emulation. The string should simply end, and the text that follows should print normally. Hostile or garbled output from a program must never be able to break the screen state.

The guarded feeder scans the bytes and hands runs of them to vterm_input_write. When it is in Scan::StringEsc and sees a backslash, it only switches back to Normal. The bytes in between have already gone into the run, so libvterm receives ESC, the controls, then the backslash. According to the comment I am writing, libvterm 0.1.4 measures the string up to the byte before the ST, and with controls between the ESC and the backslash that length comes out as -1. My plan: when the backslash arrives more than one byte after m_stringEscAt, I flush up to the ESC, write a clean "\x1b\\" myself, and restart the run after the backslash. That drops the intervening controls. An adjacent ESC backslash stays on the existing path.

There is a second problem. Because the ST gets rebuilt, the run-splitting at kMaxWrite must never cut directly after an ESC, or the ESC and its follower would land in separate writes. So the back-off loop should also step back while the byte before the cut is kEsc, the same way it already steps back over UTF-8 continuation bytes. For a test, I'll use a title ended by ESC, then CR and NUL, then backslash and "ok", and the screen should show "ok".